The result type that reports success or failure with an error text is called DbStatus. It is no longer used only for database work: the seeding helper, the record helpers and the data control all return it. The name should describe what the type is, a general status, so callers outside the database layer read naturally.

Today the SQLite handle header includes DbStatus.h. Its declarations return DbStatus: openExisting, execute and Statement::failure. The same type also passes through the seeding function, the data control, the record helpers and the fault reporting in the property dialogs. The type is just a success-or-failure value carrying an error text. I want to rename it to Status, in a Status.h header. A wrapper or alias would leave two names for one thing, so I am not doing that.

In this header I only swap the include and the three signatures. openExisting keeps its busyTimeoutMs parameter and its Connection out-parameter, and the [[nodiscard]] markings stay. The implementation file changes in the same way. The failure text "Unknown database error" stays the same, since only the line wrapping moves there. Every other user of the old name has to follow, and I should grep for DbStatus to confirm none is left. The build itself is the main test. Existing tests that check error texts, such as the "Cannot open the database" message, should pass unchanged.